Building the near-anchor index does more work per cell than it needs to. Packing the dilated "near" mask into the 64-bit bitset and gathering plate cells into per-layer lists are tangled together in a single triple loop. I want the bitset built in its own clear pass and the layer gathering kept simple. The resulting bitset and layer contents must stay exactly the same.

Right now `NearAnchorIndex::build` zero-fills `g.near` and then walks every cell in mx, y, mz order with a running index k. For each cell whose `near` byte is set, it ORs bit `k & 63` into word `k >> 6`. If `raw[k].p == plate`, it also pushes `mx * g.len2 + mz` onto `g.layers[y]`. So the bitset is filled by scattered read-modify-write ORs through the nested loops. That hides a simple linear packing of the byte mask behind the grid traversal.

I'll pack the bitset on its own, word by word. For each of the `(raw.size() + 63) / 64` words I gather up to 64 bytes of `near` into a local `uint64_t` and store it once. The last word is clamped with `std::min(raw.size(), first + 64)`, so a partial tail never reads past the mask. The triple loop then only needs the combined test `raw[k].p == plate && near[k]` to push layer entries. The k ordering and the pushed values stay the same. A test should compare the bitset words and per-layer lists against the old behaviour, including a grid whose cell count is not a multiple of 64 so the tail word is checked.